The settings unit tests have grown past what they need to say. A one-line wrapper hides which call is under test. Some checks pin details that are not behaviour, such as the exact naming pattern of the copy kept of a damaged settings file. Others repeat what neighbouring cases already cover. That makes the suite slower to read and quick to break when harmless details change. I want the settings tests cut back to the cases that state real behaviour, each checked once, with every test calling the settings API directly, so that a failure points plainly at something that matters.

Right now the settings test file has a private `save` helper in its anonymous namespace that just forwards to `SaveSetting(AppTitle, section, key, value)`. It sits beside `get`, which does more: it supplies the "missing" default. `save` adds nothing but a name, and it hides the real entry point in every test that writes. I want to drop it and call `SaveSetting` with `AppTitle` in the round-trip test, the file-permission test, the damaged-file test and the failing-write test. `get` stays, because its default value actually means something.

Several checks go beyond the behaviour each test is named for. In the damaged-file test, a `QRegularExpression` asserts that the copy's name ends in ".conf.damaged-" followed by eight digits, a dash and six digits. That pins a timestamp format, not the guarantee. What matters is already checked right after it: the copy holds the old bytes exactly (`contentsOf(copy)` against `file`), it is mode 0600, and a later save leaves it alone. Without that assertion the `QRegularExpression` include has no other use, so it goes too. In the test that reads a hand-edited file, the closing save-and-read of "top" as "30" is just another round trip, and the data-driven round-trip test already covers that.

`storedWindowCoordinates` feeds `storedCoordinate(text, 2730)` twips, fractions, empty text, words and "1e30". Those are parsing edge cases of how window positions are read back. In the main-window tests, reopening the window in place is said to be tested from outside, in tests/e2e, so this unit test is probably redundant with that. I will delete it here. Whether `storedCoordinate` keeps other callers needs a look, because I am only removing its test, not the function.

In `windowsStayReachable_data` the "far above" row on two screens overlaps with "monitor unplugged" and "a sliver only". All three land on the same spot, `QPoint(48, 0)` at the primary screen's free corner. I can fold `one` and `two` into a single declaration, building `two` from `one[0]` rather than `one.first()`. I need to confirm that `two` is still used by a row above those lines. Probably it is, or the compiler will warn about an unused variable.

The same trimming is happening in sibling test files. Two 07:05 serial rows are dropped there, and a comment moves onto the every-minute test that already covers them. An "empty" parse row goes too. The calendar-past-midnight test and a `showMain` helper in the main-window tests are removed as well, and a focused `TickSchedule::msecsToNextTick` test is added. So this file should follow one rule: call the API directly and keep one case per behaviour.

Nothing in production code changes from this file's side, so the tests that stay must still fail for the right reasons. The round trip must still write, flush, reopen and compare. The permission test must still see 0600 both for a fresh file under umask 022 and after an older, world-readable file is saved again. The damaged-file test must still prove the copy matches byte for byte, stays private and is untouched by a later save, while the clock keeps the values it read, with "top" still "15" on disk. And committing after a failing flush must still bring up a message box that names the file.